When a TTC file's payload is compressed, the converter trusts the raw size in the header and passes it straight to decompression. A corrupt or hostile header can claim an enormous size, such as 0x70000000 bytes for a small 32 x 16 texture, and the converter sizes work by that claim. Such files should be rejected cleanly as invalid. A payload that decodes to a length other than the claimed one should be rejected too.

In ConvertTtc, the uncompressed branch already checks raw against what the file holds. The compressed branch calls qzcompress::Decompress with the claimed raw size and accepts any success. The size is only a claim until the data is decoded. Nothing bounds it first, and nothing checks that payload.Count() matches it afterward. I want cheap checks against what the header and file can support. A mip chain for width w and height hh from the header words can't exceed four bytes per pixel over 4/3 of level 0, so I use 4 * (2*w*hh + 2*(w+hh) + 64) as a generous ceiling with room for rounding. I also cap raw at qzcompress::kMaxDecodedSize. For zlib data I add a ratio bound: a zlib stream can't expand more than 1032 times, so raw over packed_size * 1032 + 64 is impossible. That ratio doesn't hold for LZHAM. I detect LZHAM by checking that there is room for a qzcompress_header and that its first two words are kSize and kMagic, and I skip the ratio check in that case.

Bounding before decoding is better than trusting the decoder to stop early, because the decoder is handed the claimed size. The exact-length check after decoding catches short streams. The test should keep the existing bad cases and add a 32 x 16 file with a raw size of 0x70000000, which Convert must reject.